The GUI test suite still uses old Delphi-style names for the main window, the wait window and their helpers: TMainForm, TWaitForm, MainFormFixture, main_form_fixture.h and wait_form.h. The descriptive names used across the rest of the program should be used in the tests as well. This keeps the code readable and makes it possible to find each window under one consistent name.

The text report page test derives from MainFormFixture. It includes support/main_form_fixture.h and widgets/wait_form.h. Those names come from the old T-prefixed form classes. The main window, the wait window, the report selection dialog and the about box are being renamed to MainWindow, WaitWindow, ReportSelectionDialog and AboutBox, and their headers are renamed to match. This file therefore has to point at support/main_window_fixture.h and widgets/wait_window.h, and derive from MainWindowFixture. The fixture's helpers, startAndShow() and form(), keep their names, so the bodies of the tests stay as they are.

The same edit has to be made in the other fixture users: save table, load report, screenshots, report selection wiring, table printing and chart output. Those files also switch repsel_form.h, select_form.h and firm_box.h to their new names. I am deliberately leaving accessor names such as RepselForm() and FirmBox() as they are for now, to keep the change small. The compile is the real test here. Every file that includes the fixture must build and link against the renamed classes, and the existing tests must still pass unchanged.